When the capture device is lost and replaced, the new session's frame pool is created at the item's reported size. That size can lag behind what the target actually shows, so after a lost device, and especially after a resize, frames that match the target may not come back. The stale handler also keeps acting on frames and loss reports. Capture should resume at the size the target actually shows.

Today the handler's take_devices returns only the Direct3D device, its context and the runtime wrapper. It also clears new_session_wanted_. The thread then builds the next pool from input.item's get_Size, and that size can lag behind the content. The handler already records the content size it last saw in last_width_ and last_height_, so the cheapest fix is to pass that size along. I am giving Devices an optional SizeInt32, which the thread's run_session uses ahead of get_Size. A fresh start has no such size, so the field stays empty and get_Size still applies. When Recreate fails because the device is lost, I also record content_size before replacing the device, so the next pool matches what the target shows.

Once a replacement is wanted, this handler's session is ending. Its frames are on the old device, so Invoke should return early. on_device_loss_report should skip another replacement, and take_devices no longer clears the flag. The resize test should then require the shown content to come back in every case, not only when there was no resize.